Fatal errors and step failures deep in the code show their own message boxes and end the program from wherever they happen. That couples low-level code such as the script reader to the UI, and it makes tests check boxes and exit codes by hand. Errors should go up to the top of the program, which shows the box and returns status 1. The step-failure boxes should also say what actually failed.

Today RunScript calls ShowFatalError when the script file is missing. That shows the "ERROR!" box with the critical icon and throws ProgramEnd{1}, so the script reader depends on the run log. Main and CommandLineError do the same for their step errors: each shows an untitled box and throws ProgramEnd. Because of this, the missing-script test has to catch ProgramEnd, check status 1, and inspect the title, text and icon one by one. The object store test repeats the same pattern.

My plan is for RunScript to throw FatalError{"Script Missing"} and include base/errors.h instead of the run log. The step sites throw StepFailure with the exception's what() as the reason. RunProgram catches both, shows the box, and returns 1. ShowFatalError moves into the app code as the box-drawing helper. I am not just rethrowing ProgramEnd, because the box would then still be shown from deep down. In the missing-script test, I use a shared helper that returns the fatal message, assert "Script Missing", and still check that pendingMapFile stays true and that no log lines were written.